The same helper, which acts on a modal window from inside the event loop of the command that shows it, is copied word for word into two GUI test files. It should exist once, in the shared GUI test support, so that both test files use the same code and a fix to it cannot drift between copies.

Right now this test file defines its own whenShown template in an anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to the requested Window type. Once it can, it stops the timer, schedules the timer's deletion and calls act on the window. The import-window tests hold an identical copy, so any change to the polling has to be made twice.

I'm moving the template into the guisupport header, next to listedNames and runCardMenuItem. Because it is a template, it has to stay in the header rather than go into a source file. So the header must now include QApplication, QTimer and functional itself. Both test files then pull it in with a using-declaration for guisupport::whenShown. Neither call site needs to change.

Both files may still include QTimer or QApplication for other reasons. I still need to check that before dropping any includes. The existing tests that open modal windows should keep passing unchanged. That is enough to confirm the shared helper behaves like the two copies.